Extracting an archive with many small files through the dialog is much slower than it should be. The engine reports progress, each file's start and cancel checks many times per file, and every report makes the shell do work with the window system: it moves the bar and dispatches a message. That work costs more than extracting a small file. The shell should keep up with the engine while still repainting and answering Cancel promptly.

Today Progress sets the bar's position on every call, even when the percentage has not changed. Progress, Extracting and CheckCancel each call Host.PumpOneMessage, which dispatches at most one waiting message. Each dispatch is a round trip to the window system, and the engine calls these many times per file, so the round trips add up to more than the extraction itself. I will remember the last percentage shown, starting at -1 so the first call always draws, and move the bar only when the percentage changes. I update that remembered value only when a window exists, so a change made while there is no window is not lost. I will route all three engine callbacks through one PumpWhenDue helper. It pumps on the first call, then only once PUMP_INTERVAL_MS (20 ms) has passed according to Host.TickCount. That keeps Cancel well inside its 100 ms, and the unsigned subtraction handles tick wraparound.

Because the engine's callbacks now pump less often, each pump should drain everything that is waiting. So I am renaming the host method to PumpMessages, which means updating the console shell and the test fake as well. The Shutdown wait loop has no engine calls to slow it down, so it calls PumpMessages on every pass. A test should check three things. The bar moves only on a percentage change. Pumping follows the clock: nothing happens one tick short of the interval, and a pump happens at the interval. A Cancel set during a pump after the first 100 ms still ends the run at the next check.